When a level file gives two actors each other as logical parent (superID), both links are accepted. That closes a loop, so any walk up the parent chain, as menus and switches do, never ends. A link that would close a cycle should be refused with an error.

Today ResolveParent looks up the stored parent id and logs an error if no actor has it. Otherwise it accepts the target. If the target is a Switch, it also registers this actor as the switch's child. Nothing checks whether the target already sits below this actor. So a file where 12 names 13 and 13 names 12 leaves a two-actor loop, and anything climbing m_parent spins forever. The coordinate links already refuse cycles ("would close a cycle" is checked in the test), but logical parents do not.

Before linking, I walk up from target along m_parent. If I reach this actor, I refuse, log, and return before the Switch AddChild, so no half link is left behind. The chain might already hold a loop that does not pass through this actor. To keep that from hanging the check itself, I cap the walk at the pool's actor count plus one and treat an overrun as a refusal too.

The test should pin down which link wins: 12 resolves first and keeps 13 as its parent, while 13's link to 12 is refused, leaving 13 with no parent, and the "parent link refused" message is logged.